Every place in the JSON reader that reads or skips `true`, `false` or `null` has to step past the first letter and then pass in the rest of the word by hand. This happens when reading a bool, when reading or skipping a null, and when describing a mistyped value. The step and the spelled-out suffixes are repeated at each site, so they are easy to get out of step with each other. The reader should instead match these three literals one way, starting from the first letter, at every site.

Right now `parse_ident(const char* rest)` takes only the tail of a word. So each caller first checks the letter at `pos_` and then does `++pos_`. After that it passes the suffix ("rue", "alse" or "ull"), which `invalid_type` and `read_bool` pick with their own ternary. `invalid_type`, `read_bool`, `read_null` and `skip_null` each repeat this pattern. The repetition is the problem. A wrong suffix, or a forgotten increment at one site, would quietly break matching. Passing the whole word instead of the tail would still leave every caller choosing the spelling. Since the word is already fixed by the letter at `pos_`, I am replacing `parse_ident` with `parse_literal()`. It is called with `pos_` on the first letter and works out the expected word from that letter itself. The class declaration changes to match. Every caller already checks that the letter is 't', 'f' or 'n' before the call, so the new function can rely on that.

The calls that remain keep their error forwarding as it is. `read_null` returns the result directly, `invalid_type` returns the error itself, and the others unwrap the error into `std::unexpected`. The body of `parse_literal` has to stop in the same place `parse_ident` did for truncated input such as "tru" at end of text, for a wrong letter such as "nul1", and for a literal followed directly by an identifier character, if the old code rejected that. I will check what `parse_ident` did there before deleting it. Tests should cover a correct bool and null through each reader entry point, a truncated literal, a misspelled one, the message `invalid_type` produces for a literal found where another type was expected, and `skip_null` returning false on a value that is not null.